The test for database scripts running with their environment pins exit codes for a lone failing script under both the "-ub" and "-r" modes. Those expectations are brittle or no longer wanted. The test should keep covering the failing-script behaviour without asserting those two specific runs.

Right now DatabaseScriptsRunWithTheirEnvironment feeds hdb a working and a failing script with "-r" and expects 5. It then checks that the log contains "| failing" and "exit status 3". After that it runs the failing script alone, expecting 6 under "-ub" and 5 under "-r". The lone "-r" run checks the same status as the mixed run just before it, so it adds little. The lone "-ub" run pins a status of 6 for a single failing script. That is probably behaviour that is changing elsewhere, or it depends on state the earlier runs leave behind. I need to check what "-ub" should report now before deciding.

I plan to drop both lone-script assertions rather than rewrite them with new numbers. The mixed "-r" run and the log checks already show that a failure is reported along with the script's own exit status. The missing-script case expecting 71 and the bad-option kphdb call expecting 252 stay as they are. Those still cover the error paths that matter here.